The UI's update window depends on the pods layer. It includes a frame header, uses the pods update-window types, and installs itself by calling into pods. That ties the UI to pods and keeps the layers tangled. The UI should own its window interface and texts, and offer the installed window to whoever drives an update, without knowing about pods.

Right now the view builds a pods::UpdateWindow table from its callbacks (status, finish, ask_retry, tell, ask_ok_cancel, begin). Installing it means pushing that table into pods::install_update_window, and removing it means passing nullptr there. The begin callback takes pods::UpdateWindowTexts, and the header includes pods/firmware_update.h just for these types. So the UI layer reaches down into pods, which is the wrong direction. I move UpdatePicture, UpdateWindowTexts and the UpdateWindow function table into the ui header. The view then keeps its own pointer, installed, which install sets to &windowed and remove sets to null. A getter, installed_update_window(), exposes it. I prefer this over pods querying the UI through some other registry, because the UI no longer needs any hook into pods at all. Whoever starts the update can ask for the window and fall back to the headless one on null.

The host include also changes from frame/host.h to core/host.h. The update code in pods and its callers probably still use the pods types and install function, so they need a look and an adaptation. Tests should pin down three things. The getter returns null before install and after remove, and returns the windowed table in between. Calling begin through that table still sets the original label's visibility from show_original.